The restore dialog always shows the column saying whose copy each backup is, even when every listed backup is the pilot's own. That column is empty noise then. It should appear only when at least one backup comes from another pilot, and the dialog should not leave room for it otherwise.

The TfrmRestore constructor fills lstBackups, resizes every column to its contents, and preselects the newest of the pilot's own restorable copies. It then works out a dialog width by summing columnWidth over all columns and keeps that within the screen. The last column is the one naming whose copy it is. In the common case every backups::Backup in list_ has origin Own, so that column tells the pilot nothing but still takes space and still adds to the width sum.

I'll check list_ with std::all_of for origin == Origin::Own and hide the last column when that holds. I hide the column rather than leave it out when the list is built, so the row-filling code stays the same. I'm assuming the origin column is last, which I need to confirm where the headers are set up. The width loop then has to skip hidden columns, or the dialog comes out too wide. A test should cover an all-own list (column hidden, width excludes it) and a mixed list (column visible). An empty list also gives all_of true and hides the column, which is fine.